The font handle cache in TFont keeps retired handles after any change, so changing a single attribute, such as setting the name, leaves old GDI fonts alive. Only switching back and forth between fonts by assignment should reuse and keep handles. A plain attribute change should delete the old handle as soon as the new one exists, as other drawing attributes do.

Today KeepRetired always keeps the handle being let go. It deletes the older kept entry in FKept[1], shifts FKept[0] down, and stores the new one with FMadeFace. So every change keeps a handle, whether it is a SetName or a size tweak or an Assign from another font. The header comment explains that the cache is there for a canvas that alternates between two fonts. That alternation happens through Assign, so keeping handles on one-off attribute changes only holds GDI objects longer than needed.

My plan is to mark the switch in Assign. I set a member flag, FSwitching, before Changed(!sameHandle) and clear it through a TScopeExit guard, so it is reset even on an early exit. KeepRetired returns false when the flag is not set, so the base class deletes the handle as usual. The first test should check that the first handle is deleted once the second exists. The third-face case in the switching test now has to reach Courier New through an assigned font instead of SetName. The header comment needs updating to match.